A small PNG can carry image data that inflates far past what its header's rows need. libpng keeps inflating that surplus to its end after the last row, so a megabyte can become a gigabyte. Such PNGs, alone or inside icons and cursors, should be refused before decoding.

Today DecodePicture and DecodesWhole already refuse a PNG, or a container that holds PNG images, whose text and profile chunks inflate past kMaxPngInflatedChunkBytes. Nothing bounds the IDAT stream itself, though. libpng reads the rows the header asks for and then still inflates whatever follows to its end. A plain size cap on the file cannot catch this, because the input stays small. So I need a check that inflates the IDAT run and stops as soon as it passes the bytes the rows require plus kMaxPngImageDataOverrun. That is PngImageDataOverruns, declared next to the other helpers. I am not trusting the header alone, since the overrun lives in the compressed data.

Both decode paths call it before ++g_decodes, so an overrunning PNG fails early and is not counted as a decode. In DecodePicture the check runs on the whole buffer. It probably only sees a PNG when the buffer itself starts with the signature, so PNGs embedded in icons likely still need a look. A header libpng would refuse gives a row count of 0, and then the check reports no overrun. The fuzz harness should exercise the function. Tests should show that a PNG whose data inflates exactly to its rows still decodes, while one whose data exceeds the rows by more than the margin is refused in both paths. Interlaced headers also need coverage, so that the Adam7 pass sizes are counted correctly.